The shell tests still reach every screen through process-wide global pointers (the password form, the start menu, the agenda, the deadlines card, contacts, cost summaries, other documents) and through the old header names. The screens are now being built and torn down by one owning object that the test fixture holds, and help and the web-site constant have moved, so this suite no longer fits the code it tests. It should exercise the same behaviour as before, reaching every screen through the fixture that owns it, so it keeps checking navigation, run ending and help once the globals are gone.

Right now the shell test keeps a free areaScreens() helper in an anonymous namespace that returns the global pointers frmPassword, frmAvvio, frmAgenda, frmArchivio_Scadenze, frmClienti, frmMenuRiepCosti and frmAltri, and visibleAreas() filters those by isVisible(). Every test drives the program through those globals: init() shows frmPassword, enter() finds txtPassword on it, and the navigation tests click buttons found on frmAvvio and frmAgenda. The site check compares against TfrmAvvio::WebSite, and help is reached through a bare help namespace.

The cause of the breakage is that createScreens()/destroyScreens() and their globals are giving way to a shell::Screens object whose constructor makes each screen as a unique_ptr, wires the gate's passed signal to the menu's show, sets each area's home to the menu, and installs the help handler; the destructor resets them in order and clears the handler. The main menu now receives its areas in its constructor and holds MainMenu::WebSite. With no globals left, the test has nothing to point at, and its includes (avvio.h, password.h, clienti.h, cardfixture.h, and shell/passwordstore.h, which now lives under storage/) name headers that are being renamed or moved.

I could keep file-scope helpers and pass the fixture into them, but the helpers only make sense with a live fixture, so I am moving areaScreens() and visibleAreas() into TestShell as const members that read program->screens.get() and list gate, menu, agenda, appointment card, contacts, summaries and documents. That keeps the list in one place and ties its lifetime to the fixture created in init(). Elsewhere I use the fixture's shortcuts — program->gate(), menu(), agenda(), card() — rather than going through screens each time, so the test bodies read the same as before, just with ownership made explicit.

Edge cases: the password-change screen stays out of the visible-area list, as before, since only the areas the user moves between are compared. The card test must still see exactly one visible area after clicking btnArchivio on the agenda, and must see the menu again after closing the card; that now depends on the home set by Screens rather than a static setHome. menuEndsTheRun still expects one end from imgEsci and a second from closing the menu, which matches MainMenu's closeEvent calling ui::run::end(). Help topics now come from shell::help::topics() and shell::help::text(), while opening a topic goes through ui::help::show with the menu as parent, which only works if the handler Screens installs is in place — so the fixture must build Screens before any help call.

Beyond this file, the fixture header has to expose screens and those accessors, the other suites (the agenda test already uses program->agenda()->open() and program->menu()) must follow the same pattern, and the build needs the new header paths. I still need to look at whether anything else in the project reads the old globals.

What the tests should pin down stays the behaviour, not the plumbing: only the gate is visible at start and only the menu after the right password; each area opens alone with its caption and returns to the menu without ending the run; the card opened from the agenda returns to the menu; the info, copyright and site buttons open the web site twice; and every help topic has several CRLF-separated paragraphs and opens in the viewer with the right title and text.